Moving an operation to another account can fail without telling anyone. Today the person sees a message only when the move would push an account past its balance bound. Any other failure rolls back silently and the row just stays where it was. Every failed move should say why. After a refused move, the person should still be able to choose again and complete the move once the target account has room.

When `TPosting::MoveOperation` catches a failure, it cancels the edit if the dataset is in `dsEdit` and rolls back the transaction. It then calls `host_.Notice` only when the exception is an `EConvertError`, which is the bound refusal. For every other error it returns false with no word, so the person cannot tell a silent failure from a move that never started. I will make the notice unconditional. A bound refusal keeps its own message word for word, because tests compare it against `BalanceRangeMessage`. Any other error is prefixed with "Строка не перемещена: " so the message says what did not happen. I prefer this to rethrowing: the call runs from inside the modal account picker, and letting the exception escape there would probably be worse than a plain notice. The header comment on `MoveOperation` should now say that a failed move is told.

The existing test `MoveTakesTheChosenAccountAndItsRate` only covers the happy path. I will first set Банк's `beg` and `rest` to -549755813887, one unit inside the bound, and refresh `Tb_Account`. The first double-click should then be refused: the picker's `ModalResult` stays `mrNone`, and the script presses OK on a second dialog whose text is `BalanceRangeMessage(U("Банк"), false)`. Next the test resets Банк to 0 and double-clicks the same picker again, and exactly one row with ct=7, rate 1.5 and id_account=2 must exist. I still need to check that `LbDblClick` leaves the picker open when the move returns false. A few long lines in other tests and in `GroupEditRow` get rewrapped while I am there.